The add-in module interface lives in the frame layer and reaches the host toolbar through the concrete frame Toolbar class. Command code therefore depends on the frame and its COM details just to enable controls, fill drop-downs or read their text. The module should work against a small toolbar abstraction owned by the commands side. The frame's toolbar should supply it, so that modules and tests don't need the frame's class.

At present HostConnection keeps a raw frame::Toolbar* and forward-declares the class. The whole module interface, AddInModule and ModuleFactory, sits in trelvo::frame, so anything that wants to act on the toolbar is tied to the frame's Toolbar. The frame's Toolbar header pulls in the frame's control event sink. Of Toolbar's surface, the module only uses four run-time operations: SetEnabled, SetItems, SetListIndex and Text. I'll move the module header into commands/win32 and change its namespace to trelvo::commands. There it declares a pure-virtual HostToolbar with exactly those four operations and a virtual destructor. HostConnection then holds a HostToolbar*.

On the frame side, Toolbar derives publicly from commands::HostToolbar and marks the four methods and its destructor override. Remove, linked and the constructor stay Toolbar's own, because only the frame builds and tears down the toolbar. The include switches from the control event sink header to the moved add-in module header and frame/control_events.h. Callers of AddInModule, HostConnection and ModuleFactory elsewhere probably need their qualifications updated from frame to commands; that still needs a check. The toolbar tests should reach the toolbar through commands::HostToolbar& and expect behaviour unchanged. In particular, SetItems refills the list, and a lost control is found again by its tag.